Icon activation reaches the speech engine and the external reader only through hooks, and the engine's constructor installs them. Any code or test that builds an engine silently rewires global behaviour, and tests must patch these hooks to observe speech. Activation should call the speech engine directly, so that speaking follows a plain, predictable path.

Today theSpeakWithVoice and theExternalReader are hooks defined beside the icon events with do-nothing defaults. The CSpeechEngine constructor installs the real lambdas into them, along with theSpeakingQuery, and both ResetIconEvents and ResetSpeechEngine reset the hooks. So whether activation can speak depends on whether an engine was ever constructed, as well as on whether theSpeechEngine exists and is ready. The lambda already guards on theSpeechEngine, so the indirection adds nothing. I'll replace the voice hook with a free function SpeakWithVoice in the speech engine module. It returns true only when the engine exists, the voice is selected and Speak succeeds. playBySetting will call it and CSpeechEngine::SpeakWithTaleboka directly. The icon events then include the speech engine header, and the engine no longer includes core/IconEvents.h.

Where theSpeakingQuery is now set after its constructor registration goes away still needs a look. Tests that counted calls by wrapping the hook lose that seam. To replace it I'll record the last spoken text in Speak, so the main-job test can check that nothing was spoken and then that "kat" was. This speech engine test only needs to drop the include and call SpeakWithVoice. It should still pin false with no engine, false before Init, true after Init, and false after ResetSpeechEngine.